In the OPC editor's grids, changing a cell does not reliably reach the project database. Edits to the computed item columns (data type, simulation function and parameters, redundancy, index text) are not stored. A refused write gives no clear message and leaves the stale value on screen. The simulation-parameters button does nothing. Renaming an item's path leaves the project tree showing the old branch. Every cell edit should be stored as soon as it is made. A failure should be explained and the stored values brought back. This matters for interactive users and for scripted automation, which drives the grids cell by cell.

Today `BuildGrids` sets up the fetch and format callbacks for the four grids (`m_tdbI`, `m_tdbS`, `m_tdbG`, `m_tdbU`) and a right-click handler. Nothing reacts when a column has been updated, when the grid reports an error, or when a cell button is pressed. A bound edit waits in the recordset until something else commits it. Unbound item columns have nowhere to go at all, because their values live in the data-type code, in separate simulation and redundancy rows, or in the index-text store. The new script runner will drive these grids one cell at a time and read the result back, so it needs each edit to be committed the moment it is made.

I want a single helper that writes a grid's current row straight away. If there is no recordset, or no edit is in progress, it succeeds and does nothing. A unique violation gets its own warning (text 405), followed by a resync and a rebind so the grid shows the stored row. Any other database error goes to a shared error path. That path puts the description into text 407 in place of `<DataError>`, cancels both the grid edit and the recordset update, resyncs and rebinds. It then puts the cursor back on the row and column it had, so the user does not lose their place. The grid's own `error` callback sends its errors to the same path and marks them handled, so both routes behave alike. I could let the grid commit on row change as it does now, but then errors would surface far from the cell that caused them, and the project tree and scripts would see stale data.

For the item grid the column update needs more than a plain write. A non-zero `FieldSize` has to switch `WriteThru` on. In the item-access view (when `m_switchView` is false), `ItemAccess` also becomes the `Name`. Unbound columns go to their own stores. A data-type code below 65537 is a plain type with `StructID` 0. Anything at or above that is decoded into type plus struct, and `WriteThru` is set. An empty simulation function deletes the simulation row. A new function creates the row if needed and resets the parameters to the simulator's defaults for that function. Redundancy adds or removes its row. Index text is written only when the value is not empty and the recordset has a `TextID` field; the device key is "OPCD" plus the device ID, and the returned text id goes back into the item.

Renaming the identifying field changes the item's path in the tree. So I read the original value before the write and the new value after the column update. I tell the tree only when the row write succeeds, the paths differ, a tree exists, and `ProjectTree::MaintainsBranches` holds for the current node. The grid `m_tdbS` only needs the immediate write.

The simulation-parameters button has to return quietly when the recordset is at BOF or EOF, when the simulation rows are not open, or when the item has no function yet. It also returns when the dialog is cancelled. A failed write there is cancelled and reported, and the grid is rebound afterwards so the cell shows the stored text. The new private members have to be declared in the class header as well.

Tests should check that a data-type code above the boundary splits into type and struct and sets `WriteThru`, and that clearing the function removes the simulation row. They should check that a duplicate name gives the unique-violation warning and restores the old value with the cursor unmoved. Finally, a rename should move the tree branch only after a successful write.